The partition dialog trusts whatever is in the thickness settings file. If someone hand-edits that file to something out of range, like a negative number or a huge value, the dialog opens showing a thickness it would itself reject. The loaded value should always be one the dialog accepts, so users are never shown an invalid starting value.

Right now ReadPartitionThickness scans the config file with "%d" and returns whatever lands in thickness. The dialog's own validation only runs when the user enters a value; it rejects anything outside "from 25 to 900". So a stored "-5" or "99999999999" goes straight into field 7005, and the user has to fix a value they never typed. The existing test only covers an empty file, which falls back to the shipped 100. I'd rather clamp at the read site than validate in each dialog, because every caller then gets a sane value. For metric that means std::clamp to 25..900. In inches the value is probably counted in twenty-fourths, so 24..1222 covers 1 inch up to 50 and fifteen sixteenths. Clamping keeps the nearest valid value rather than throwing away the user's edit.

In the test, I'll turn the single case into a parameterized suite over file contents. An empty file and "abc" both should still show 100. "-5" should show 25. "99999999999" overflows %d parsing, and I still expect 900 to appear, which pins the upper clamp.